Repainting the small overview chart costs more than it should, and this matters while scrolling or dragging the slider, when it repaints often. On every paint it builds fresh images for the tinted slider area, blends them, and draws them again over what it has just copied. It also strokes a large frame rectangle, which is slow. It should repaint with much less work and no new allocation each time, while looking exactly as it does now: the same tint over the part the main chart shows and the same one-pixel frame. Partial repaints must not tint the same area twice.

Today SmallTimeChartPaint first brings FSmallImage up to date. It then copies the overview into the canvas for each rect of the region, wrapped in save, a switch to CompositionMode_Source, and restore. For the slider it copies the shown part of FSmallImage into a new image, allocates a second image of the same size, fills it with SliderTint, and alpha-blends the two with SliderTintAlpha. It then draws the result back over the canvas. Last it sets a pen and strokes drawRect for the frame. So every paint allocates two images the size of the slider, draws them, and runs a stroked rectangle path. The cost grows with the slider's area.

The overview image is opaque, so drawing it with the default mode gives the same pixels as Source, and I can drop the save, setCompositionMode and restore. The tint is one solid color, so I keep one tint image and reallocate it only when the slider grows past its size, using expandedTo so it never shrinks. SliderTint is baked in when the image is filled. I should check that the color cannot change while the chart lives, or else drop the cached image when it does. When the canvas has a pixel buffer behind it and an identity transform, I blend straight into that buffer where the overview was just copied. TChartCanvas probably gives that buffer through Pixels(). Otherwise I keep the copy-and-draw path, now reusing the cached tint.

The tricky case is the in-place path. Pixels outside the paint region still hold the tint from an earlier paint. Blending the whole shown rect again would darken them each time. So I blend only shown intersected with each region rect, because those are the pixels the copy has just made fresh. Since the tint is uniform, sourcing from (0,0) of the tint image is correct for any part. The transform check matters because a scaled or shifted painter would put the buffer's coordinates in the wrong place.

For the frame, four one-pixel fillRects at Top, Bottom - 1, Left and Right - 1 cover the same pixels as the old drawRect of Width() - 1 by Height() - 1 with a one-pixel pen. Tests should compare both paint paths against the old output: whole-chart paint, a partial region that cuts through the slider (no double tint), a slider partly off the image, and the frame's corner pixels. The existing benchmarks will show whether the cost dropped.